When the user saves a conversion, the save dialog should propose a sensible file name and folder. It should suggest the loaded statement's name with ".qfx" in the folder it came from, or "file1.qfx" when nothing is loaded. This saves users from retyping names and browsing to folders.

The conversion state can already save a chosen name through Convert, which forces the ".qfx" extension via OFXConversion::WithQFXExtension. What the dialog should propose beforehand still has to be decided. The file box may hold a path like "/home/u/my.statement.PDF", or be empty, or show its placeholder text. I want the proposal to be pure logic on the state class, as static functions taking the box text and placeholder. That way it can be tested without a dialog. For the name I use QFileInfo::completeBaseName, not baseName, so "my.statement.PDF" becomes "my.statement.qfx". I trim the text first. An empty box, the placeholder, or an empty base name all fall back to "file1.qfx".

For the folder, the folder the dialog already remembers wins. Only when it is empty do I fall back to the absolute path of the file named in the box. I return an empty folder for an empty box or the placeholder. The header needs declarations. A table test should pin down each case: a plain path, a dialog folder overriding the box's folder, the multi-dot uppercase extension, an empty box and the placeholder. The dialog's caller probably still needs wiring to use these.